Opening a path that isn't a regular file, such as a named pipe or a device like /dev/zero, makes image loading and metadata reading hang. A FIFO blocks waiting for a writer, and a device never reaches end of file. Such paths should fail quickly as unreadable so the app stays responsive.

Right now readArgb passes the path straight to a QImageReader and calls read(), and readMetadata goes directly into prepareMetadataLibrary and the metadata record parsing. Neither checks what sort of filesystem object the path names. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero streams forever, so either call can stall indefinitely. The decodeLimitMB cap probably doesn't help, because the wait happens during open or read, before any size is known. I'll guard both entry points with QFileInfo(path).isFile() and return an empty QImage or an empty PhotoMetadata, the same result callers already get on any read failure.

I'm checking the file type instead of adding timeouts or non-blocking opens, because it's cheap, avoids any I/O on the target, and keeps the failure path the callers already handle. isFile() follows symlinks, so a link to a real photo still loads. Other functions that open paths, such as writeWithMetadata, still need a look. Tests should pin down that a FIFO and /dev/zero return an empty image and empty metadata without hanging, and that a normal file and a symlink to one still load.